The read, set and write commands each carry their own copy of the same bookkeeping after a batch run. It tracks the single radio's status and whether every report printed, and maps an interruption to the interrupted exit code. The copies have already drifted apart, and read handles the one-radio and several-radio cases separately. I want one shared place to decide the exit status and report printing, so every command behaves the same and a fix lands once.

Today, `ReadCommand::run` keeps a captured `code` that the job lambda assigns through `return code = ...`, discards the report list from `batch.run`, and returns Interrupted if `batch.interrupted()` or else `code`. `readSeveral` instead folds `report.print(console, json)` into a `printed` flag and returns `batch.exitCode(reports, printed)`. `SetCommand` and `WriteCommand` do both in one body, switching on `several`: a `single` captured only when not several, printing only when several, then the same two-way return. That is the same pattern in three files, with slightly different spellings.

I'll give `BatchRun` a method that takes the job plus `reportEach` and `json`, wraps the job to capture the single status, and prints each report in the finished callback. It returns either the interrupted-or-single code or `exitCode(reports, printed)`. Writing `single` from the job is fine only because with one radio no other thread touches it, and I'll note that. Printing goes through the batch's own `m_console`. I'd rather fold the two branches into one call with a flag than add two methods, because set and write already choose at runtime via `several`.

Read's one-radio path passes `reportEach=false, json=false`, so nothing is printed, as before. `readSeveral` passes `true` with its `json`. The job bodies simply return their codes. Tests should pin down several things. A single interrupted read still exits 130. A single read whose save fails returns Failure. Several radios print one report each and return the aggregate. A report that fails to print still affects the exit status as `exitCode` decides.